This source file no longer follows the formatting style the rest of the project is moving to, and that makes every review noisier than it should be. Today it puts tiny accessor functions on a single line, while very short `if` statements are split across two lines. The wanted layout is the reverse. Every function body goes on its own lines between braces. A single-statement `if` stays on one line when it fits, and long calls wrap at the same column limit the other files use. Nothing about behaviour should change. The point is a consistent layout so that later changes show only real edits.

This file sets up the library and reads the startup switches. It holds many one-line functions, such as the `ReentryGuard` constructor, destructor and `Depth`, `SetConsoleOutput`, `EnableAssertions`, `IsLibraryInitialised`, `GetRunMode` and the two `Is…StartupSet` helpers. Each is written as signature, brace, statement and brace on one line. At the same time, guards like `if (!G_bAssertionsEnabled) return;`, `if (!in) return false;` and the five hook-merging lines in `SetUiHooks` each take two lines. Several sibling files use the same pattern, so the mismatch comes from the formatter settings, not from any one author.

The rule I want is simple. Short function bodies never collapse onto their signature line, and a short `if` with a single statement and no `else` stays on one line when it fits. So I apply the formatter across the whole file rather than hand-edit a few spots. Fixing only the obvious cases would leave the file half in each style, and the next run of the formatter would produce another layout-only change. Other files I am touching are being brought into line with the same settings, so this file should match them exactly.

The column limit also changes some wrapping. The `Registry::OpenKey` call in `ReadStartupSwitch` now fills its first line up to `key,` and pushes only `false))` to the continuation. The `if` that decides whether to call `StartDiagnostics` in `InitialiseLibrary` fits on one line once the body joins it. The same holds for the lazy creation of `G_pIdentification` in `GetIdentification`. I have to accept whatever the formatter produces at the limit and not hand-tune line breaks. Otherwise the file drifts again.

The edge cases are the statements that do not fit on one line, and the ones that are not simple single-statement `if`s. They should keep their multi-line form. The `try`/`catch (...)` blocks with empty handlers in `InitialiseLibrary` and `UninitialiseLibrary` must keep their braces. So must the scoped `lock_guard` block that resets `G_pIdentification`. I check that no guard gains or loses an `else` and that no braces vanish from a compound statement. A reformat that changed which statement an `if` controls would be a real bug hidden inside a "cosmetic" change. In `CheckFailed`, the early return on `ReentryGuard::Depth() > 0` has a comment and more than one statement, so it should stay a braced block.

Nothing outside the layout should move. That means the same conditions, the same `ZARN_CHECK_TEXT` calls with their message strings, and the same order of `SetFinaliseLogs`, `CreateMiniDumper` and `CVersionBlock::initialise` in `InitialiseLibrary`. The `SIGTRAP` raise still happens only when `IsDebuggerAttached()` is true. The other files being reformatted alongside this one need the same check. If the project runs a format check in its build, it should pass on this file afterwards, and that is worth confirming.

No new test is needed for this file, because there is no new behaviour to pin down. The existing tests are the guard. The startup-switch reads through `ReadAssertStartup` and `ReadDebugStartup`, the `TracerPidFromStatus` parsing, and the hook merging in `SetUiHooks` should all pass untouched. If one fails, the formatter has changed meaning somewhere and I go back to that spot. Running the formatter a second time and getting no changes confirms the file is stable under the new settings.